SNMP request time-outs are not honoured to the millisecond. A client run with a fractional time-out such as "-t 0.25" should wait a quarter of a second, not until the next whole second. I want a way to make time-outs count real milliseconds, off by default so existing callers keep today's behaviour. The command-line client should turn it on, and a test should prove that it works.

As far as I can tell, the engine's time-outs are driven by a coarse clock. The client's comment says "-t 0.25" currently waits until the next whole second, so sub-second values get rounded up. The engine class probably already has SetPreciseTimeouts on CSnmpDll, or needs it. I'm exposing it through an exported wrapper that sits next to SetSnmpTimeout and SetSnmpReceiveLimit, following their pattern of doing nothing when g_pSnmpDll is null. Keeping it off by default leaves other users of the engine unchanged. Only the command-line client, whose -t option takes fractions, enables it. How the timer itself counts still needs a look in the engine code.

The test has to show that the millisecond path alone fires the time-out. The RetryAndLimitTest fixture's clock stands still, so the old path could never time out there. I enable precise time-outs, set 150 ms, send one get, and pump events for up to 5000 ms until the recorder sees a call. A QElapsedTimer checks that at least 300 ms passed, for two sends of 150 ms each. The first callback must be SNMP_ERR_TIMEOUT, carry the request's id, and report m_nSendCount of 2, which confirms the retry happened before giving up.